The render sources and their tests don't follow one consistent layout. Include order is mixed, short functions are sometimes on one line and sometimes spread out, and long calls run past the column limit. I want these files brought into line with the project's formatting rules without changing behaviour, so later diffs show only real changes and the formatter check passes cleanly.

In the renderer file, `<algorithm>` sits above "render/textlayout.h" and is split from the other project headers. The empty `Renderer` constructor spans three lines. The `text_.drawText` call and the `frost` assignment both run past the column limit. Other files have the same problems: test data rows packed past the limit, one-line helper functions, `case` labels with statements on the same line, and an unsorted include where "render/star.h" comes before "render/renderpass.h". What these files need is the formatter's style applied evenly. No logic should change.

I'll reformat rather than edit by hand. That keeps the choices (sorted includes, short empty bodies on one line, where to wrap arguments, `case` bodies on their own lines) matched to the formatter config, so they don't drift again. Every call keeps the same arguments in the same order. `layoutText1..3`, `drawMiddle` and the `frosting` branch keep their logic untouched. The test tables only change where their lines wrap, so the expected values stay the same. Passing the existing render and model tests unchanged, plus a clean formatter check, is the proof that nothing moved.